The test and simulator code build `SimFormat` values by brace initialisation that spells out only the pixel format, description and frame sizes, leaving the last member, an optional that the `ranged` factory probably fills with a size range, to be filled in implicitly. With strict warnings this probably draws missing-initialiser complaints, or breaks a warnings-as-errors build. Every such initialisation should state all of its members so the build stays clean.

`SimFormat` is an aggregate. The `yuyv`, `mjpeg` and `nv12` factories, and two device-list tests (the JFIF JPEG format in `FormatsAreEveryPixelFormatTimesEveryFrameSize` and the H.264 format in `OnlyFormatsThatCanBeShownAreOffered`), brace-initialise it with three values. The fourth member is an optional, probably the size range that `ranged` sets, and it stays empty in these cases. The behaviour is already correct because omitted aggregate members are value-initialised, so the optional is empty either way. The likely cause of trouble is a missing-field-initializer warning, not a runtime fault.

I'll pass `std::nullopt` explicitly at every three-value site, in the factories and in both tests. That keeps these formats as discrete frame-size lists and keeps the aggregate form. The alternative is a constructor or a default member initialiser on the struct. That changes the type's shape and may not even quiet the warning, so explicit initialisers are the smallest fix. Other brace-initialised `SimFormat`s elsewhere in the project still need a look. No new test is needed: the existing format-listing tests already check that these formats enumerate their listed sizes, and they must pass unchanged.